When a Win32 GL context outlives the window it was created on, because the window itself is destroyed rather than an ancestor, its window-watch entry is never removed. A reused handle could then call back into a dead context. Destroying the context must always clear its watch entry.

Right now DoDestroyContext unwatches whatever WindowFromDC(dc_) or presentWindow_ returns, and UnwatchWindow bails out when IsWindow fails. Once the watched window is gone, WindowFromDC no longer finds it and IsWindow is false, so the entry stays in WatchedWindows. Worse, DestroyContext throws EGLContext because the context cannot be made current without its window. The destructor swallows that exception, so neither the rc nor the watch entry is released. I'll remember the window in watchedWindow_ at creation time, on both the presentation path and the plain path, and only when WindowWatchEnabled. DoDestroyContext then unwatches exactly that handle and clears it. UnwatchWindow should only reject a null handle, not a dead one.

In the destructor, when DestroyContext throws, I'll call DoDestroyContext directly inside its own try so the rc and the watch entry are still released. The test destroys windows.top, the window itself, while the context lives. It checks that the context stays valid and that DestroyContext throws EGLContext. After the context is destroyed, WatchedWindowCount must be zero.